Quantizing short blocks costs more than it should. Each kernel call stalls while it reads the reciprocal cache that the caller has just written. On AVX-512 machines, short blocks are also slower than they need to be. Small host buffers should run at full speed, with the same output and the same cache behaviour as today.

Right now every kernel takes a `ReciprocalCache` by value, a struct holding two pointers. The caller fills it with two narrow stores, and the callee copies it with one wide load. The processor cannot forward those stores into that load, so every call waits. That cost matters most when blocks are short. The fix is to drop the struct and pass `cachedReciprocal` and `cachedStepBits` as two plain pointer arguments. Forcing inlining is not an option, because the kernels are called through the `BlockStepKernel` and `SampleStepKernel` function pointers. The helpers `blockReciprocal` and `rememberLastStep` in this file, the two typedefs, the per-ISA declarations and the SSE2, AVX2 and AVX-512 definitions all change together. The header comment has to move to the typedefs and explain why the arguments are separate.

Separately, the AVX-512 block-step kernel pays for masked head and tail vectors. So below a threshold it hands the block to the AVX2 kernel, passing the same cache pointers. Tests should check two things. Output and cache state must be identical just below and at the threshold. After a per-sample block whose input and output share a buffer, the cache must still describe the last step.